When the app asks to keep the computer awake with a new reason while its locks are already held, the system locks keep showing the first reason. Users who inspect inhibitors then see an outdated description. The locks should follow the latest reason without a gap where sleep is unblocked.

Right now `IdleSleepAssertion::set(true, reason)` only calls `take_` for kinds whose lock is not held. A held lock keeps whatever description it was first taken with, even though the desktop inhibitors get the new `reason` on every call. That mismatch is the bug. To fix it I need to remember what each lock was taken with, so I'm adding a `reasons_` array parallel to `locks_`. A held lock whose stored reason matches gets skipped, so repeated identical calls don't churn logind.

The obvious alternative, releasing and then retaking, would leave the kind briefly unblocked. So I take the fresh lock first and move-assign it over the old one, which releases the old lock afterward. If the fresh one is refused while the old one still holds, I keep the old one and leave its stored reason untouched. That way the next `set(true, …)` asks again. If nothing was held, the refused lock is stored anyway, as before. Tests should pin down several things. A changed reason produces a new take and then releases the old lock, in that order. The same reason causes no new take. A refusal keeps the old lock and is retried. `set(false)` still releases everything.